The sound code is leaving the runner directory and taking on the project's usual naming: type names carry a T prefix and constants drop the k prefix. The music-track tests still include the sound headers through their old runner paths and use the old names for the decoded-track class, its open-result enum and the track-length constant, so they stop compiling once the rest of the tree moves. Bring these tests in line with the new layout and names. They must keep checking exactly what they check today, so the composed and bundled track stays covered while the sound layer is reorganised.

The music-track test pulls in DecodedTrack.h and LevelMeter.h from runner/sound, keeps a file-local kRate of 44100, and takes kTrackSeconds from the composition code. It uses these to check four things: the track's length and headroom, the loudness of its sections and its fade-out, that encoding and composing are deterministic, and that the bundled MP3 decodes to the right length and still carries its pulses. To do the last check it builds a DecodedTrack and compares the result of Load against Mp3OpenResult::Ok.

The sound sources are moving from runner/sound to sound/; the Fmod source already lives at the new path. At the same time they are adopting the naming scheme the rest of the code uses. Types get a T prefix, as with TStreamPlayer and TSoundSystem, and constants lose the k, as with LayerVersion and MusicChannel. After that, the old includes and the old type names in this file no longer resolve. The track-length constant from Composition.h probably becomes TrackSeconds. The sibling benchmark already spells it that way, so I will match it here.

I could fix only what breaks, meaning the includes and the external type and constant names, and leave kRate alone because it is private to this file's anonymous namespace. I would rather rename it to MixRate as well. The level-meter test and the sound benchmark use that name for the same 44100 value, and leaving one k-prefixed constant in these sound tests would reintroduce exactly the style the move is getting rid of. The name is longer, so the line in Rms that computes First and Last goes over the column limit. I will split it across two lines, which is purely a formatting change.

Behaviour must not change at all. The rate stays 44100. The interleaved sample counts (size × 2, size / 2) stay as they are. The expected length still multiplies TrackSeconds by the rate. The decoded duration is still compared with a tolerance of 0.05, and the decoded file is still sampled at 70020 ms. The QUILLMOOR_BUNDLED_MUSIC macro and the Ok enumerator keep their names, so nothing there needs touching. Beyond this file, the build's include directories need a look to make sure "sound/…" resolves for this test target. I also need to confirm that Composition.h really exports TrackSeconds and that the decoded-track header exports TDecodedTrack and TMp3OpenResult under those names.

No new test is needed, because the existing assertions are the specification. They should pin down that the composed track still has the expected frame count and enough headroom, that encoding the same excerpt twice gives identical bytes, that composing twice gives identical samples, and that the built file decodes to within 0.05 s of the intended length at the renamed paths. If the suite compiles and every one of these passes without any expected value being edited, then the rename has been purely mechanical.